Writing the debug notation of a large value is slower than it should be. The sink is called for every 64 KB piece, and each object's keys are sorted in a way that allocates a temporary buffer every time. Output should arrive in far fewer, larger pieces, with no allocation per small object. The text itself, including key order and the order of duplicate keys, must not change.

Today `append_simdjson` hands `out` to the sink once it reaches `kPiece`, which is 64 KB. On a large answer that means many sink calls. I want to raise `kPiece` to 1 MB. That is still a small share of a large answer, so memory stays bounded, and the header comment on `write_debug_notation` that mentions the piece size has to say 1 MB as well. The other cost is the `std::stable_sort` of `members` by key for every object, because it usually allocates a merge buffer on each call.

When `large` is empty the object is small, so I sort `members` in place with an insertion sort. It is stable, allocates nothing, and quadratic cost does not matter at that size. When `large` holds the members I keep `std::stable_sort`, because insertion sort would be too slow there. A test should check that duplicate keys keep their original order on both paths, that output is byte-for-byte the same for objects just under and over the small/large threshold, and that pieces reach the sink at about 1 MB.